Text in 8-bit charsets other than the plain Western one, especially double-byte charsets such as Shift-JIS, GB2312, Big5 or Hangeul, does not render or measure correctly. Each byte is mapped to one UTF-16 code unit and drawn with the chosen face alone. Characters the face lacks come out as missing glyphs, and multi-byte characters are split apart. Such text should draw with the right characters, take glyphs from a fitting installed face when the chosen one lacks them, and measure consistently with how it draws.

The RTF run writer builds a QString by mapping each byte through RtCharToUnicode, casting to char16_t, and asking the single face for glyph indexes. It then places one glyph per byte at the Dx advances. That fails two ways. A double-byte character is two bytes but one character, so the per-byte mapping is wrong. A face that lacks a character yields a missing glyph, and nothing falls back to another face. I want shared helpers in this header so the decoding and fallback live in one place for drawing and measuring. FaceForChar and CharAdvance pick the face that has a character, trying the charset's script first; for the DBCS charsets that means the CJK Noto families, in an order chosen per charset. CharsetAdvances gives integer per-byte advances at an em size. CharsetGlyphRuns returns a list of glyph runs, because one string may need several faces and QGlyphRun holds a single raw font. That means including QGlyphRun here.

Symbol fonts keep the old direct path in the caller, since their bytes map to private glyphs, not real characters. Edge cases: lead and trail bytes of a DBCS pair share one glyph, and both Dx entries must still add up. Bytes below 32 become blanks before the call. When no face has a character, the original face is used. Fallback lookups are cached per charset and character behind mutexes. A test should check that a Shift-JIS pair yields one glyph from a CJK face, and that the advances sum matches the glyph positions.